When the serial helpers fail, callers get -1 but cannot tell why. After a failed SerialOpen, SerialWrite or SerialFlush, errno is whatever the logging call left behind, or nothing was ever set: a null path, a null buffer, a line that stalls until the retries run out, or input that keeps arriving during a flush. Code that reads a meter over a serial line needs to react to the cause, for example by retrying, reopening or giving up. Each of these functions should leave a meaningful, documented errno whenever it returns -1.

Today each failure path in these helpers logs through StationLog and returns -1. When the error comes from the system, the log call reads errno directly, and it probably does its own I/O before the function returns, which can overwrite errno. Other failure paths never touch errno at all. These are the null path in SerialOpen, the null buffer in SerialWrite, the write stall once failures exceed kWriteRetries, and a flush that hits kFlushDrainMax. A caller that checks errno after -1 sees a stale or unrelated value. Callers that want to tell a hung-up line from a busy one, or a bad argument from a missing device, have nothing reliable to go on.

My fix is to capture errno in a local right after the failing call, log using that local, and put it back into errno just before returning -1. On paths where the cause has no errno of its own, I choose one. EINVAL covers the null path and the null buffer. ETIMEDOUT covers the stalled line, where SerialWrite gives up on the 51st failed write. EAGAIN covers a flush where input keeps coming faster than the drain can take it. I could have dropped the logging, or logged after returning, but the log lines are worth keeping. Saving and restoring errno costs little and keeps the existing messages as they are.

SerialFlush needs some care. Its drain loop breaks on a read error or on the drain limit, and after the loop it may still log the "flush receive" count. So errno has to be restored at the very end. I keep the cause in a local that starts at 0 and assign errno only when result is not 0, so a successful flush leaves the caller's errno alone. A read that returns EAGAIN still just ends the drain and is not a failure, because apart from the drain limit only other read errors set result to -1.

While I am in this file, I also stop building StationPath(...).c_str() by hand for open and fopen. I use StationOpen and StationFopen from the station-file layer instead, which removes the repeated idiom. SerialConfigure used to guard a null path itself before calling open. Before I drop that guard, I need to confirm that StationOpen returns -1 for a null path, so that CriticalAssert still fires instead of crashing. The board.h include looks unused here and can probably go, but the build has to confirm that.

The header comments must say what callers can now rely on. SerialOpen returns -1 with the open's errno. SerialWrite reports ETIMEDOUT for the stalled line, EINVAL for no buffer, and otherwise the write's own error. SerialFlush reports the read's error, or EAGAIN when the input kept coming. Callers that already log errno after these calls will now log the real cause. The new line transport that the meter reader is moving to probably wants exactly this distinction.

Tests should pin each errno value. SerialOpen(nullptr, ...) should give -1 with EINVAL, and a nonexistent path should give ENOENT. SerialWrite with a null buffer should give EINVAL. A pty or pipe that nobody reads should give ETIMEDOUT once the retries run out, which takes about 5 s. A pipe holding more than the drain limit should make SerialFlush return -1 with EAGAIN. The successful cases matter as well: with errno set to a sentinel beforehand, a flush that returns 0 should leave the sentinel unchanged.